The control's dispatch interface is described twice: once as a long hand-written member list that builds the published type information, and again by the control's bindings for each property and method. Nothing ties the two together. A property added, renamed or retyped in one place can silently drift from the other, so a client may see a member the control does not answer, or the reverse. There should be one authoritative description of the scope control's members, shared by the type information and the control's bindings, and a member left without a binding should be caught early.

Right now `MakeDispatch` builds `_DZMBHScope` by pushing members one at a time through small helpers. `Prop` makes a property with an optional enum type name. `Indexed` makes a property that takes one `index` parameter of `I2`. `Meth` makes a method with a parameter list. `In` and `Out` make parameters, with `Out` setting `byRef`. The list also carries the unnamed default member at `kUnnamed` and the stock `Enabled` and `AboutBox` ids. All of that is a parallel copy of facts the control's own binding code must also know: the dispids, kinds and types. Each new member has to be written in both places.

The root problem is that two lists describe the same interface. I want a single table of scope members, and each entry should hold the name, dispid, kind, type, type name and parameters. `MakeDispatch` should only translate that table into `zp::InterfaceInfo`. The control side can then walk the same table. Plain fields get bound generically, and any member still unbound after the special cases is a fault that shows up when the first control is constructed. I could keep the hand-written list and add a test comparing it to the bindings. That still leaves two sources to edit, though, so I prefer to derive both from one table.

The translation is small. The table's kind enum has to collapse to `MemberKind`. Methods map to `Method`, and everything else, indexed properties included, maps to `Property`. An indexed property stays distinguishable only through its parameters, the same as today, where `Indexed` produces a property carrying an `index` parameter. So the table entries for `Volts_Chn` and `Mem_Chn` have to carry that `I2` parameter themselves. Parameter names and types copy across, and `byRef` must come from the table entry so the outputs of `GetWave` stay by-reference.

There are a few edge cases. The default member has an empty name, and an empty `string_view` converted to `std::string` gives the same empty name as before. Properties without an enum type name used to get a defaulted empty `typeName`, and an empty view in the table gives the same result. Member order in the type information may matter to clients that enumerate it, so the table should keep the order of the current list. `Enabled` and `AboutBox` keep their stock ids `zp::kDispIdEnabled` and `zp::kDispIdAboutBox` through the table. The `using namespace dispid` in `MakeDispatch` no longer has a use there.

Once the table drives everything, `Prop`, `Indexed`, `Meth` and `In` go away. `Out` probably still has a use elsewhere in this file, so I'll check before deciding whether it stays. The table and its member and parameter structs need to live somewhere both this file and the control implementation include. The control's `BindInterface` should record each id it binds explicitly. Then it can fall back to a per-dispid field lookup for the remaining plain properties, and after that verify nothing in the table is left over.

Tests should pin the resulting interface, member by member, to what the current list produces. That means names, dispids, kinds, types, enum type names, and parameter lists with `byRef` flags, including the unnamed default member and the two indexed properties with their `index` parameter. A second test should confirm that constructing a control succeeds, which proves every table entry has a binding. It should also check that a plain property read through the generic path returns its field and that a changing set marks the control modified.